The shared file-chooser can only pick files. Features that need the user to pick a folder, such as an output or working directory, have no way to get a native directory picker through the same request path. Requests should be able to ask for a folder and get one back.

Today chooseFile hands off to activeResponder when there is one. Otherwise it builds a QFileDialog from the FileDialogRequest and sets the file mode from mustExist alone: ExistingFile when the file must exist, AnyFile otherwise. Nothing can put the dialog into QFileDialog::Directory mode, so a caller wanting a folder gets a dialog that returns files. I'll add a folder flag to FileDialogRequest. When it is set, it takes precedence over mustExist and selects Directory mode, because Directory already returns only existing directories. The struct definition needs the new field with a false default, so existing callers behave as they do now. The activeResponder path probably also needs a look, so that test responders honour or at least receive the flag.

The other settings still apply to folder requests: filter, default suffix, overwrite prompt and accept mode. A filter probably matters little in Directory mode. I'm not sure about folder combined with save, so that case is worth checking too. A test should pin down that folder yields Directory mode and that the mustExist true and false paths still give ExistingFile and AnyFile.